Parsing a "|"-separated server reply re-reads the reply from its start for every field, and nothing limits how many fields are read. A reply made of hundreds of thousands of separators therefore takes far too long to parse. Login and trophy replies should be read in one pass, with a fixed cap on the number of fields, and each field should still be cut exactly as it is today.

Today the callers count the "|" characters in a reply and then call ParseField, or the kit wrappers getValue and QV_API_PARSE_DATA, once per field index. Each of those calls scans from the start of the string, so the work grows with the square of the number of fields, and the count comes straight from the reply. The fix is a single vantor::SplitFields(src, sep, maxFields, fieldSize). It reads src once and stops after maxFields, leaving the rest unread. It cuts each field to fieldSize - 1 characters, the same cut ParseField makes. An empty src gives one empty field, and a null src gives none. Keeping ParseField's cut means the login and trophy code can switch over without changing what they read. Login uses 4096 fields of at most 127 characters, and trophies use 4096 entries of at most 255.

In the test I want SplitFields and QV_API_PARSE_DATA to agree field by field on a reply that holds empty fields, a 300-character field cut into a 16-byte buffer, and a trailing separator. The test should also check the results for empty and null input. A reply of 200,000 separators must give exactly maxFields fields.